When a thread is started a second time on the same logini, some of its file state carries over from the earlier start. `ThreadFiles::open` resets a hand-kept list of fields, and that list is incomplete. A history-log or state-file failure that was reported once is never reported again, and other per-start fields depend on someone remembering to add them to the list. Each start should begin with nothing left from the one before, and every failure should be reported once per start. The thread index should also be given once, not passed into every save call.

Today `ThreadFiles` is default-constructed and learns its thread index only in `open(names, a, ...)`. There `open` clears by hand what it thinks a new start needs: `results_report_`, `position_saved_`, `state_replaced_`, `state_unsynced_in_folder_`, `blocks_past_durable_state_` and the cached texts. The list is already short. `history_report_` and `state_report_` are never reset, so after a history or state failure in one start, the same failure in a later start of that thread goes unreported. On top of that, every save call takes `a` again (`queue_save_point`, `queue_save_stretch`, `update_texts`) even though `a_` is stored. That leaves room for the two to disagree.

I don't want to patch the reset list, because the next new member will miss it again. I'd rather have the object built fresh on every start. `ThreadFiles` is non-copyable, and the painter probably holds on to `files.results()` by address. So I'll destroy it and construct it again in place in `logini::inite`, using `std::destroy_at` and `std::construct_at` with the thread index. Then nothing from an earlier start can survive. For that to be sound, the constructor must not throw between the destroy and the construct. I'll make `explicit ThreadFiles(int a = 0) noexcept`, and I still need to check that every member's default constructor is really non-throwing. Destroying the old object runs `AppendFile`'s destructor, which closes the old descriptors and so drops their locks before the new start reopens them. With the index fixed at construction, `open` loses its `a` parameter and its reset block. `update_texts` and the queue calls use `a_`, and `logini::autosave` just ignores its argument.

Reporting is the second half. The three `ReportOnce` members and `failed(file)` pick the report slot by comparing addresses with `results_`. I'd move the once-only flag into `AppendFile` itself, as a `report_error()` whose flag clears on every `open`. The file then knows whether its current error has been told. In `ThreadFiles`, one helper, `stop_after(file)`, reports and discards what is queued. That replaces `results_ok()`, `failed()`, and the repeated pair of `failed(history_)` and `discard_queued()` in `checkpoint`. `open_and_judge`, `cut_torn_tail` and `write_history` return `!file.failed() || stop_after(file)`. Those paths now also discard the queue, which is harmless before anything is queued. The state file gets a plain `state_reported_` flag behind `report_state`, and that flag is reset by the reconstruction. `history_ok()` goes away, since callers can ask `history().failed()`. Any remaining callers still need a look.

`queue_save_stretch` currently returns early when `count` is zero, and `logini::autosave_stretch` recomputes the last position with the same overflow-aware arithmetic. I'll make the stretch function return the positions of the last save point and require `count > 0`. `logini` already guards against zero, so it can take `current_pos` from the return value and the formula lives in one place.

The two long benchmark paragraphs in the checkpoint and flush-size comments should shrink to a sentence each, pointing to notes under `bench/notes` instead of quoting figures inline.

Tests should pin down these behaviours:
- In a second `inite` after a history-log failure, a new failure is reported again.
- A state-file failure is reported once per start, not once per run.
- `thread_index()` and the block text follow the index given at construction.
- `queue_save_stretch` returns `first.current_pos + (count-1)*step`, and `logini` advances to exactly that.
- A failed results file still stops the thread and drops the queued output.